The engine tests repeat the same setup by hand. Every test that needs a server that just echoes requests declares a null server pointer, builds the server with a lambda that reads it, and fills the pointer in afterwards. The two mixed-driver tests, which are not part of the parameterised fixture, also assemble their client config field by field, so they run with no timeout and the default retry backoff. Share this setup so every test builds its echo server and its config the same way, and so the mixed tests get the same timeout and short backoff as the rest.

Right now `config_for` is a static member of the `EngineTest` fixture. It sets the host to 127.0.0.1, the port, an optional password, and a timeout that defaults to five seconds. It builds a `PoolState` from those values and sets `backoff_base` to 0.001 so retry tests stay short. Because it lives inside the fixture, the plain `TEST(EngineMixed, ...)` cases cannot call it. Each of them builds a `ClientConfig` by hand with a `PoolState` whose password and timeout are `std::nullopt`, and neither sets `timeout` on the config itself. So those two tests run without a timeout and with whatever default `backoff_base` has. If the server or the pool misbehaves, they may block instead of failing. That is the real cost of the duplication, not just the extra lines.

The echo server setup has the same problem and appears five times. The handler has to call `echo_forever(*self, c)`, which needs a reference to the server being built. Each test works around this with a `ScriptedServer* self = nullptr`, a lambda that captures by reference, and a later `self = &server`. It works, but the temporary null pointer is easy to get wrong, and the pattern is copied into every test.

For the config, I'll move `config_for` out of the fixture to namespace scope, just above `EngineTest`, and keep its signature and defaults. Fixture tests keep calling it unqualified as before, and the mixed tests can now use it too. I prefer this to adding a second fixture for the mixed tests, or to copying the missing fields into them by hand. One free function is the single place that decides what a test client looks like.

For the server, I'll add a small `EchoServer` derived from `ScriptedServer`. Its constructor passes the base a lambda that captures `this` and calls `echo_forever(*this, c)`. That pointer is only read when a connection is handled, and a connection needs `port()`, which is only reachable once the object exists. `EchoServer` adds no members of its own, so the only state the handler touches is the `ScriptedServer` base, which is fully built by then. I still need to check that `ScriptedServer` does not run the handler from inside its own constructor. I'd rather not use a factory function that returns a `ScriptedServer` by value, because the server probably owns threads and is probably not movable.

The mixed tests now get a five-second timeout and the short backoff, and their pools are created with that timeout. These tests are about sharing connections and closing connections from runtimes that have shut down, not about the absence of a timeout. I need to confirm that a five-second bound cannot affect what `ConnectionsOfARuntimeThatIsGoneAreClosedNotReused` asserts, for example if closing a stale connection goes through a timed path. Non-echo tests keep building their own `ScriptedServer` with custom scripts and are left alone.

No new test is needed. This is test-only refactoring, and the check is that every existing case still passes on both drivers. In particular, `SendsMessageWithCrLfAndReusesTheConnection`, `ManyConcurrentRequestsShareThePool` and the mixed tests must still see requests echoed over a shared pool. If something hangs, the mixed tests should now fail within the timeout instead of stalling the run.